A measurement job cannot be shared between threads while it runs. Another thread has no safe way to read or replace the job's parameters, options, meta data or stop conditions. Copying a job that is running can catch some fields half-written. The public JSON getters for meta data and stop conditions read the fields without the job's lock.

I want any thread to be able to copy a job, read consistent copies of its values and replace them while another thread runs it. A request already taken keeps its values, and a change goes into the next one. Direct references stay for the job's owner alone.

Today `takeRequest` holds `stateMutex` while it builds the request from `getParameterObject`, `getStopConditionArray` and `getMetaDataObject`. Those three take no lock themselves. Called from outside, they read `metaData` and `stopConditions` with nothing guarding them. The copy constructor is no better: it copies `metaData`, `stopConditions` and the rest straight out of `other` while the source may be mid-update. For options there is only `getJobOptions`, which returns a reference. The typed jobs expose the public member `parameter`, and DC jobs offer no locked way to read or replace their conditions.

The mutex is not recursive, so I cannot simply add locking to the existing getters: `takeRequest` already holds the lock when it calls them. I split each one. A `make…` variant assumes the caller holds `stateMutex`, and the public getter takes the lock and calls it. `takeRequest` switches to the `make…` forms, and the parameter object becomes a protected `makeParameterObject` that the header must declare as the overridden virtual.

For copying, a lock taken in the constructor body comes too late, because the members are copied in the initializer list. So the public copy constructor delegates to a protected one that takes a `LockedSource`. That object is built from `other` and probably holds its `stateMutex` for the whole delegated construction; I still need to check how it is defined. Each template level forwards the same object, so the typed `parameter` and `result` are copied under that one lock. The lock order must be written down as the source's `stateMutex` first, then `lastJobInfoMutex`.

I also add locked snapshots for meta data, options, parameters and stop conditions, and locked setters for options, parameters and stop conditions. `setParameters` copies the new record before taking the lock and swaps it in, so the old record is freed after the lock is released. The base class gets default snapshot and setter implementations for jobs without a lock.

Tests should run copies, setters and `takeRequest` concurrently with a job's run and check three things: no deadlock, copies that match a single moment, and a request that is unaffected by changes made after it was taken.